Report jobs always open the Vantrel.mdb file in the program folder when the request names no database. A desk set up to use a different database, such as a server one, gets its reports printed from the wrong data. Reports should follow the database choice the rest of the program uses.

Today ReportJob::open reads the report definition. It then opens request.databasePath if that is set. Otherwise it builds the path from store::programPath with the fixed "\\Vantrel.mdb" name. The same hard-coded name sits in the import code, the center information form, the information window and the locker map. Changing only the reports would leave them out of step, so every such place should ask store::DatabaseChoice::databaseName() instead. A report request's explicit databasePath still wins, and only the empty default changes.

One edge case is what DBEngine::OpenDatabase does when the choice is a server URL rather than a file path. That probably works if the engine routes to ServerConnection, but it still needs a check. The locker map reads a file directly, so there it should refuse with a message while the choice is a server. A test should pin down that a report with no databasePath opens whatever the database choice names, and that a given path is still honoured.